The card-password prompt does not hand the typed password back to whoever opened it. Instead it searches a fixed list of sale and cash screens, checks a "1" flag label on each, and writes the password into a label field on every one it finds. If no caller is flagged, OK does nothing and the prompt stays open. The opener should just ask for the password and get back either the entered text or "no answer" if the prompt is closed. Any password typed should not be left in the prompt afterwards.

Today btnOkClick trims edtCardPwd, walks the hard-coded Callers list (TSale3Form, TSaleForm, TCashForm), and looks each one up in ctx_.screens. Where a caller has lbl_CardPwdFlag set to "1" and a lbl_CardPwd field, it copies the password into that field. It closes only if at least one caller took the answer. So the prompt is tied to the field names of its callers and cannot tell which one opened it. Two callers with the flag left at "1" would both get the password, and an unflagged open leaves OK with no effect. The sibling pickers (goods query, member query, Excel option) share the same pattern, so I am reworking them in the same way.

I'll give the prompt a call that shows it modally and returns std::optional<QString>. OK stores the trimmed text in answer_ and closes. Close leaves answer_ empty, so the caller gets nullopt. I reset answer_ before showing, so a stale answer from an earlier open cannot leak through. I reset it again after reading, and clear edtCardPwd, so the password does not sit in the screen or the member between uses. onShow still clears and focuses the edit. The Callers table and the ScreenOpener include go away. The screens that used the flag and label handshake need to switch to the new call, which I still have to check.

Tests should pin down four things. Typing "42" and pressing OK returns exactly that value. The prompt closes once. The edit is empty afterward even though it started with leftover text. And typing something and pressing Close yields nullopt, with the prompt no longer visible.